The job resource summary on the main form adds up each operation's total time in seconds from the server with plain 64-bit addition. If the server sends absurd values, that sum can overflow, which is undefined behaviour. It should instead clamp at the end of the range and show an absurd time, as the other time calculations already do. The comment on button press guarding should also say more exactly what it protects against.

In UpdateJobResourceSummary I loop over the list and add each item's ProdOrdItemOperationTotalQuantityTimeInSeconds into a qint64 with +=. These numbers come from the server and can be anything, so a large enough total overflows signed 64-bit, and that is undefined. The business functions file already has SaturatedAdd, SaturatedMul and SaturatedSub, which clamp at the range ends. Today they sit in an anonymous namespace, so this form cannot reach them. I'd rather reuse them than write a second overflow check here. That means moving them out of the namespace and declaring them in Business.Functions.h, with the explanatory comment moved along. The main form then includes that header and accumulates with seconds = SaturatedAdd(seconds, ...). Other callers need a look to make sure nothing else defines those names.

A test should feed items whose times together pass the qint64 maximum and check that the sum stays at MaxInt64. It should also check that a big negative total clamps at MinInt64, because SaturatedAdd clamps by the sign of the addend. Separately, I'm rewording the comment above SetGuardsPresses(true). It should say the guard covers a press made right after the window shows that was aimed at the previous button, however long the server took to answer, not only a quick second press. The behaviour there is unchanged.